When the record file contains a zero byte, the loader quietly treats it as the end of the text. Everything after it is ignored, and the next save writes the cut-down grid back, so the rest of that line and every line after it are lost without any warning. A file with a zero byte should instead be refused whole, with a message that says where the byte is, and no cell of the grid should be touched. Separately, a save's rename is not yet pinned as durable: the folder must be synced after the rename, and a test should show that.

Today `TStringGridIO::parse` looks for the first `'\0'` in the bytes, keeps only what comes before it, and parses that as Latin-1 text. The existing test rows "zero-byte-ends-text" and "zero-byte-first" lock this in: the first fills rows "1" and "2" and leaves the rest "x", and the second leaves every row "x". No cell can hold a zero byte, so a later save can never write back what came after it. The user loses data silently, which is the worst outcome for a record. I want parse to throw a `std::runtime_error` as soon as it finds a zero byte, with a message giving the byte's 1-based position. It should do this before the Latin-1 conversion and before any cell is written, so the grid stays exactly as it was.

I could try to strip or escape the zero bytes instead, but that only guesses at what the file meant. Refusing the whole load lets the caller treat the file as damaged and keep it aside unchanged, which the window-level tests in the other file expect. The two old rows come out of the load-behaviour test data. They are replaced by a separate test that fills a 2-by-5 grid with "x", feeds in bytes with a zero inside a line (three in a row), as the very first byte, and as the last byte, and checks that the call throws and that the grid still equals the filled one. The last-byte case matters because it follows a full valid line, and a naive check might let it through.

The second need is durability. `syncFolderToDisk` opens the folder and calls `::fsync` directly, so a test cannot see when that happens. I'll route the call through a replaceable static function pointer on `TStringGridIO` that defaults to `::fsync` on Unix and to a no-op elsewhere. A test can then swap in its own function.

That Unix-only test writes an old record, then swaps in a hook that counts calls and reads `settemp.dat` through `/proc/self/fd/<fd>` at the moment of the sync before calling the real `fsync`. It saves a 62-by-16 grid of "1" and checks that there was exactly one folder sync and that the file already held the new serialized bytes at that point, meaning the rename came first. A scope guard restores the original hook. While in that file I'm also adding `isReplaceable` so that saves refuse non-regular files; the other test files cover that.